The simulated chip can only lose its link after a fixed count of bytes. That cannot stand in for a USB cable pulled at a meaningful point in a job. Examples are while the stub uploads, right after a write's region is erased, partway through a compressed write or a flash read, at the verifying digest, or when the chip resets out of the stub. We want to drop the link at such a point and keep the flash as it was at that moment. Afterwards the device can be plugged back in, in download mode or in its firmware. This lets recovery after an interrupted flash be tested.

Today the engine knows about a dead link only through the byte-count fault: `linkBytes` is counted against `dropAfter`, and `dropped` marks the link as gone. The engine itself keeps running once `dropped` is set. `Advance` still fires pending boots and the watchdog. `SetLines` still resets the chip, `Receive` still parses frames, and `Emit` still queues output. Nothing can say "drop exactly when this operation happens". Nothing can bring the device back either, so a test can't see what a real interrupted flash leaves behind or how the host recovers.

I want a one-shot drop tied to a named point in the job, optionally limited to an operation whose region covers a given address. It can also skip a number of matching operations first. I'll keep it in the faults as a small struct, with a parser for the point's name so tools can set it from text. The check for "does it drop here" belongs in one engine helper. That helper compares the point, tests the address against [offset, offset+size), and counts down the skips. On firing it sets the point back to never, so one pull happens once. A counter or timer would only ever approximate these moments, and they are the ones that matter for recovery.

The drop itself clears the outgoing and held bytes, records when it happened, and sets `dropped`. After that, the entry points must really go quiet. `Advance` and `SetLines` return early. `Receive` stops mid-buffer at the byte that tripped the drop, and `Emit` discards output. For the reset point, a stub reset can come two ways: through `SetLines` pulling the reset line, or through the watchdog in `Advance`. Both should check for the drop before booting, since a USB device leaves the bus when it resets. The begin point fires after the erase memset. The data and read points store a cut offset when the operation starts, then act on it while inflating or pumping. A partial write then programs exactly up to the cut. The verify point should only fire on a digest that actually checks something: one right after a completed compressed write, or one over the exact region just read. So I need `writeEnded` and `lastRead` state, and those get consumed by each digest. A count of programmed bytes makes it easy to assert how much reached the flash.

Replug undoes link-side state and keeps the flash. It clears `dropped` and `linkBytes`, spends both drop faults, and drops the line state and boot latch. It also clears the pending download, the write and read markers, and then boots as on power-on. It boots into download mode when `holdBoot` is true, and into the firmware otherwise. The Chip wrapper needs `Replug` and `DroppedAt`. The PTY server probably needs a look so it treats the chip's own USB interface, which has no line rate, correctly.

Tests should check several things. A data drop at N bytes leaves exactly N bytes of the region programmed and the rest erased. An address filter and skip count pick the right operation. A verify drop ignores digests that check nothing. After a drop, nothing is emitted and line changes do nothing. Replug with and without `holdBoot` comes up in the expected mode, with the flash unchanged and the fault not firing again.